The settings comparison summary can come out wrong. With a single difference, Qt logs an "argument missing" warning. With several, a label containing percent-number text can have the count substituted into it. The summary must show the exact labels and count in both cases.

Today `comparisonSummary` picks one of two templates and chains `.arg(list).arg(n)` on whichever it picks. In the singular template there is only `%1`, so the second `arg` has no placeholder to fill, and Qt probably warns about a missing argument. In the plural template the joined labels go in first. If a label itself contains something like `%1`, the following `.arg(n)` replaces the lowest remaining marker, which is then the one inside the label text, not `%2`. So the count lands in the wrong place and a label is corrupted.

I'm splitting the two cases. The singular case gets one `.arg(list)`. The plural case fills `%1` with `labels.size()` first and `%2` with the list last. The number contains no `%`, so nothing inserted before the labels can be mistaken for a placeholder, and the labels come last so nothing scans them afterwards. A single multi-argument `arg` call would also work, but two plain branches read more clearly. Tests should check the exact text for one label, for several labels, and for a label containing `%1`.